Typing in the DMR selection's prefixes field saves the selection to the preferences on every keystroke. The preference store writes its file after each change, so typing is slow. The selection should still be remembered, but only when the user leaves the field or the pane.

Today selectionChanged() calls m_controller.preferences().setDMRSelection(m_selection) for every edit, then refreshes the figures. The store writes its file after each change, so each keystroke in m_prefixes causes a file write. The figures still need to follow every edit, so only the storing moves. I mark the selection as unsaved in a flag. A new storeSelection() writes it only when the flag is set, clearing the flag before the write, so repeated calls cost nothing. I call it from the prefixes field's editingFinished, from a new hideEvent override, and from the destructor, so an edit isn't lost if the view closes without hiding first.

Saving on a timer instead would still write in the middle of typing and would need a timer to manage. Leaving the field or the pane is the natural point to save. The fill-rest checkbox has no "editing finished" moment, so hiding the pane covers it.

Tests should check that the preference doesn't change until Return is pressed in the prefixes field, and that toggling fill-rest only reaches the preferences once the view is hidden. After showing the view again, the figures should still read correctly.